Listing a very large folder on Linux is slower than it needs to be. The folder listing reads entries through the C library's directory stream, whose internal buffer is small, so a folder with a million names takes on the order of a thousand system calls just to read its entries. Listing such folders should cost far fewer round trips to the kernel. Nothing visible to callers may change: the same entries and attributes, the same early stop when the callback says so, and the same handling of a folder removed while it is read. Other POSIX systems should keep working as they do now.

Right now listFolder opens the folder with opendir, wraps the DIR in a unique_ptr with DirCloser, and calls readdir in a loop. For each entry it skips "." and "..", marks names starting with a dot as Hidden, and works out Directory from d_type. It only calls fstatat, relative to the directory's fd, when the type is DT_LNK or DT_UNKNOWN, so a plain large listing makes no per-entry stat. The remaining cost is the reading itself. readdir refills from a small internal buffer, so on a huge folder the syscall count grows with the folder's size.

On Linux I can call getdents64 myself with a buffer I size. I'll use 256 KiB (EntryBatch). Each call then returns a large batch of kernel records, and I walk them by d_reclen. That turns about a thousand calls into a few for a million names. I considered tuning the DIR stream instead, but glibc has no portable knob for its buffer, so calling getdents64 directly is the simple route. I'll keep it behind __linux__ and leave the opendir/readdir path as is for other systems. DirCloser is then only needed in the non-Linux branch, so it goes under the same #if to avoid an unused-type warning.

The per-entry logic has to stay identical on both paths. I'll move it into one helper, takeEntry, that takes the dir fd, the raw C name, the type byte and the callback. It does the dot filtering, the conditional fstatat, the attribute bits, and returns whether the callback wants to continue. Both loops call it, which keeps the "stat only links and unknown types" rule written once. For the fd I want cleanup no matter how the function returns: on error, on an early stop, or at the end. A small non-copyable OpenFolder class opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes in its destructor, which replaces what the unique_ptr did for the DIR. The buffer comes from make_unique_for_overwrite, so 256 KiB isn't zeroed on every listing.

Edge cases need care. getdents64 returning 0 means the end of the folder. readdir on a folder unlinked mid-read just ends, and glibc treats ENOENT from getdents that way. I'll do the same, so a removed folder gives an empty error code and not a failure. Any other negative return becomes lastError(). If open fails I return lastError() right away, as the opendir failure does now. Records are aligned by the kernel, so reinterpret_cast to dirent64 at each offset is fine. I'll advance `at` before calling takeEntry, since it's cleaner to compute the next offset first. Names stay raw bytes, because takeEntry builds the string_view from d_name unchanged. That matters because an existing test checks names are kept as raw bytes. I should also check that the includes provide getdents64 and dirent64 on the glibc versions we build with, and fcntl for O_DIRECTORY.

The real risk is at batch boundaries. An entry lost or repeated where one getdents64 call ends and the next begins would be silent. The test should create enough entries with long names to overflow one 256 KiB batch, for example 2500 files with names of about 150 bytes plus a subdirectory. It should then check that the callback count equals the expected number and that the full name-to-attribute map matches, Directory flag included. The existing StopsWhenAskedTo test still covers the early return from inside a batch.

The behaviour callers see is unchanged. The listing order is still whatever the kernel gives, and the returned error codes follow the same cases as before.